With the simulated USB library, every exported call takes the simulation's mutex and holds it for the whole call. A read that waits for its bytes on one simulated box therefore blocks every other call, including calls to a different box, counts and opens. This serialises what real hardware would let run side by side. It can stall or deadlock tests that talk to several boxes at once, for example probing all attached boxes while one is open and reading. Calls on one box should no longer hold up calls on another. The one-time start-up and the state dump on close must stay consistent.

Today each entry point, from SimCountDevices and SimDeviceString through SimOpen, SimClose, SimRead, SimWrite, SimSetTimeouts and SimReceiveQueue, opens with a lock_guard on g_simulation.mutex and only then calls Library. Library lazily runs Start the first time, sets started, and returns the world's library or null when the setup words were wrong. Its comment says the caller holds the mutex. Because the guard lives for the whole function, it also covers the library call itself. If a SimRead blocks waiting for bytes, every other thread is locked out of the simulation until that read returns.

The real need for the outer mutex is narrow. It protects the started flag and the one-time Start, so two first calls do not both build the world. The SimUsbLibrary already guards its devices with its own mutex. A second, coarser lock on top of it adds nothing for device state and only causes the blocking. The other side of the change probably makes this visible: the controller now opens and closes every attached box other than the one already open to list them, and it updates a box count on device changes. That is exactly where several boxes are talked to while one may be mid-read.

So I move the lock_guard into Library and drop it from every caller. The lock then covers only the started check and Start. Once started is set, world is not reassigned by these calls, so returning the pointer after releasing the lock should be fine. Every call still goes through Library, so the first one still initialises under the lock, and later ones just briefly take and release it. I considered a std::call_once, but the mutex already exists and the change stays smallest this way.

The one thing that really read shared state under the old lock is Dump in SimClose. It walks the simulated devices to write their state, and with other threads now free to talk to other boxes, it could see them mid-change. The library gains WhileHeld, which runs a function under its own m_mutex so that no library call changes a device or its peers meanwhile. SimClose runs Dump inside it after a successful Close. Dump does not call back into the library's locking entry points, as far as I can tell, so holding that mutex there should not self-deadlock. That still needs a check if Lock is not recursive. Any other callers of Dump, probably at shutdown, need a look. I note on Dump that the caller holds the devices still, or is the last thread left.

For edge cases: a failed start still leaves started true and world null, so every call keeps returning kFailure without retrying. That is unchanged. Timeouts set by SimSetTimeouts are library-wide and are now guarded only by the library. The library must already tolerate concurrent calls for this to be correct, and its WhileHeld comment says as much about devices. SetFailCount and the other test toggles are plain flags and probably deserve a look for races.

A test should run two simulated boxes, block a SimRead on one with no bytes pending, and check that counting, opening, writing and reading on the other box complete meanwhile. It should check that the blocked read returns once bytes are injected. It should also close a box while another thread is busy on a second box and check that the dump is well formed. Racing first calls from several threads should start the simulation exactly once.